GCC 12 at -O3 emits a false -Wrestrict overlap warning when the name prefix for the "part file already exists" warning box in VoiceConverter::file_decompress is built. The build should compile cleanly at -O3 and still show the same "[name] " prefix.

In file_decompress, when replaceExistingParts is off and the next part file (the part stem, an underscore, the part number and ".wav") already exists, the code shows a warning box with the prefix "[" + failedFile.filename().string() + "] ". Concatenating a string literal with a temporary std::string leads GCC 12 at -O3 to see an overlapping copy that cannot happen, and it reports -Wrestrict. The same pattern shows up elsewhere, such as "#" + to_string and "." + to_string, and those sites are being reworked in the same way.

I plan to build the prefix in a local std::string. It starts as a single '[', the filename is appended, then "] ", and the result is moved into m.prefix. A short comment will say why the code is written this way, so nobody folds it back into the operator+ form. The text must stay exactly "[name] ", and the message keys, icon, buttons and the wav.reset()/return false path stay the same. There is no real runtime behaviour to test. Two things are worth checking: a build at -O3 with GCC 12 no longer warns here, and the message prefix for an existing part file still reads "[file_N.wav] ".